The address-row header still describes its presentation fields with the main window's old control names (lbl_row, edt_adresse, edt_funktion, btn_RG). The window now uses different names for those controls, so the comments point at things that no longer exist and confuse anyone reading the row model. The header also no longer matches the project's formatting: its trailing comments are unevenly spaced and several declarations are wrapped differently from the rest of the code. Please make the comments describe the widgets in plain words and bring the header's layout into line. Behaviour must not change.

AddressRow keeps two groups of fields. The values are Adresse_dez, Adresse_dez2, Adresse_hex, Adresse_hex_f and RowGreen. The presentation fields are caption, addressText, functionText and the visibility flags. The comment on the presentation group lists lbl_row, edt_adresse, edt_funktion and btn_RG. addressText and functionText say they are the "text of edt_adresse" and "text of edt_funktion". The main window now calls those controls rowLabels, addressEdits, functionEdits and colourButtons, so every one of these references is stale.

I don't want to copy the new control names into this header either. The row model lives below the GUI, and naming widget members here would tie it to the window's naming again, so the next rename would leave it stale once more. Describing the widgets by their role avoids that: the row label, the address edit, the function edit, the red/green button. The field names themselves, the German Adresse_* ones included, stay as they are. Code across the project reads them, and renaming them is a separate and larger job.

The rest is layout. The trailing comments on the value fields are unevenly spaced, with only one space before the slashes on Adresse_hex_f, while the presentation fields are aligned in one column. I'll give all of them two spaces and realign the columns. DecodeAddressRows, ValidateAddressRows and SaveAddressRows are wrapped at a narrower width than the other files now use; the reworked main window header already puts its constructor declaration on one line. I'll join ValidateAddressRows and SaveAddressRows onto one line each. DecodeAddressRows is still too long that way, so its parameters go up to Dialogs& dialogs on the first line and the optional progress callback moves to a continuation line aligned under the open parenthesis. Its default argument, the empty function, stays exactly as it is.

Nothing here changes a signature, a default value or a field, so callers need no edits, and the test files need nothing from this header. They do need their own updates for the window rename and the moved include (main_window.h instead of Reader.h), but that happens in those files. I should grep the sources for the old widget names to see if another comment in the address-row code still mentions edt_adresse or btn_RG, and fix any in the same way.

No new behaviour needs a test. What matters is that everything builds, that the existing decode, validate and save tests still pass untouched, and that the formatter reports no difference for this header, so the next automatic format run doesn't reflow it again.